The Route Forecast window shows the forecast along the task hour by hour, but nothing in the chart tells you which of those hours the map is currently showing. When you look back and forth between map and chart, you have to find the matching row yourself from the time labels. The row for the hour the map shows should carry a small, quiet mark at the left edge of the chart. The mark should stay there after a resize or a change of parameter or threshold. Saved chart images and other callers with no map hour should look as they do today.

Right now RouteChartView::draw takes the flow and the selected cell. It keeps both so that resizeEvent can redraw, and it passes parameter, scale and selection to drawRouteChart through RouteChartOptions. RouteForecastWindow calls chart_->draw(flow_, selected_) from four places: the parameter combo, the threshold spin box, the scale-threshold button, and render(). None of these knows the map's hour, so the chart cannot mark it. The hour lives in the session selection, which session_.selection().slot() returns.

I'll add an optional shown slot to RouteChartOptions. When it equals hour.slot, drawRouteChart draws a thin black bar from x=0 to x=2, inset by 2 pixels from the row's top and bottom, before the time label at x=4. Keeping it optional leaves the CLI's saved image and the benchmark free to pass nothing, or any slot they like. The view keeps shownSlot_ next to selected_ so a resize redraws the mark too. Rather than repeat the slot lookup in four call sites, I'll put it in one drawChart() helper on the window and route all of them through it. The window reads the slot at draw time and does not cache it, so it cannot fall out of step with the session.

One edge case: I treat a slot of 0 or below as "no hour shown" and pass nullopt. That is probably what the selection holds before a forecast hour is picked, but I need to check this against how Selection numbers its slots. If the slot is not among the chart's rows, the comparison never matches and nothing is drawn, which is fine. I also need to check whether the window redraws when the map's hour changes alone. If that path does not go through render(), the mark will lag until the next redraw.

The existing chart test assumes filled rectangles come as one background plus cells in order. The new mark breaks that, so the test should pick out cells by whether they fall inside the layout bounds, and require exactly 3·n of them. It should also pass slot 6 and check that exactly one 0–2 px rectangle lies within the middle row.